Pictures from outside the program can make it use unbounded memory or hang. Today a PNG is decoded on its header's word alone, so a few bytes that claim a huge width and height make the decoder reserve room for all those pixels. Reading a picture file takes whatever the path names, even a fifo, /dev/zero or an enormous file, and reads it to the end. Writing a PNG can also leave a half-written file behind.

What I want: refuse oversized pictures before decoding, with a log line. Make the pixel bound a setting, picture_pixel_limit. Read only regular files of reasonable size. Write PNGs whole or not at all.

Right now `Image::fromFile` opens an `std::ifstream` and pulls the whole stream into a string, whatever the path is. A fifo blocks, /dev/zero never ends, and a directory or a very large file is read as far as the stream allows. `fromPng` only checks the scale and then hands the bytes to `cairo_image_surface_create_from_png_stream`. As I understand it, the decoder sizes its surface from the IHDR width and height before it has seen any pixel data. So a tiny input with a forged header is enough to ask for a very large allocation. `writePng` truncates the target with an `ofstream` and writes into it, so a failure partway leaves a broken file where a good one may have been.

For the decode, I want to weigh the claim before cairo sees anything. A PNG opens with the eight-byte signature, then the IHDR chunk: a length of 13, the four letters, then big-endian width and height. I'll match those first sixteen bytes exactly, require eight more, and read the two numbers myself. Anything that doesn't start that way is already "no PNG", so it returns none quietly. The product has to be computed in `unsigned long long`, because two 32-bit sides overflow 32 bits. The limit itself belongs in settings rather than as a constant, since someone may legitimately need bigger pictures. That means a new `Kind::Pixels` number kind with a `pixels()` accessor, a unit word in the refusal message, and the definition table growing by one. The default is 40000000, larger than any phone photo, with a range of 1024 to 32767 squared. When a picture is refused, I'll log the claimed size and the limit, so the refusal is understandable.

For reading, the project already has `ConfigFile::read`, which refuses non-regular files and files over a size bound. Reusing it with a fixed cap of 64 MiB for picture files is better than writing another `stat`-and-read loop. A missing file stays quiet, because callers probably probe optional pictures. Every other refusal gets a log line built from `ConfigFile::describe`.

For writing, I'll use `AtomicFile` with mode 0644, so the target is either the old file or the new one. One thing to keep: a write into a folder that doesn't exist must still return false. I don't want a mistyped path to end up creating folders, in case the atomic writer makes missing ones. So I'll check up front that the parent directory exists, using "." when the parent path is empty and the `error_code` overload so the check cannot throw.

The tests should pin down three things. With the limit set to 1024, a 32x32 picture decodes without any log, while 33x33 is refused with the exact log line. A real one-pixel PNG whose header is patched to 20000 x 20000, with nothing after it, must read back that size from the header parser and be refused under the default limit. File reading should refuse a fifo, /dev/zero, a directory (each as not a regular file) and a sparse file one byte over the cap (as too large), each with its log line. The existing nonexistent-folder write case should still return false.